Today, the first case-insensitive search with an ASCII phrase stalls while it scans more than a hundred thousand code points to find the few characters that lower-case into an ASCII letter. That list should be known up front at no cost, and something should still guard that it is complete and correct.

At present charactersFoldingIntoAscii() fills a static vector on first use. It walks every code point from 0x80 through 0x1FFFF, calls foldCase on each, and keeps those that land below 0x80. FileSearcher::prepare calls it whenever the phrase is ASCII and case is ignored, so the first such search pays for the whole walk. The scan also relies on the claim that every cased letter lies in the first two planes, and nothing checks that claim. The answer is small and fixed: the dotted capital I gives 'i' and the Kelvin sign gives 'k'. So I make the list an inline constexpr array in the header, drop the function and the vector include, and have prepare loop over the array instead.

A hand-written list can fall out of step with foldCase, for example if the locale's mapping changes. To catch that, TestOneFoldingRule gets a test that walks all code points from 0x80 to 0x10FFFF. The test does not stop at plane one, so it also checks the old assumption. It collects every character that folds below 0x80, in ascending order, and compares that with the array, each character paired with its letter. The test needs the CaseFolding header. The array must stay sorted by code point so the comparison holds.